The provider list has two gaps that can cost data. First, pressing "Nowy" while a provider's fields hold unsaved changes must ask "zmodyfikowałeś dane świadczeniodawcy …, czy zapisać zmiany ?" and honour the answer. No drops the edit, Yes saves it, and either way the form opens a blank new provider. If the save fails, the typed text stays where it is. Second, a provider may vanish from data_203 while the list is open. Clicking its row should report that and leave the list on the provider still shown, so the next save updates that provider rather than a wrong or new row.

The shared record editor enters a row with a parameterless EnterData. It loads CurrentId() when there are rows and falls back to SetDefaults otherwise. Each form's override reads the record and fills its controls. If the load throws because the row was deleted elsewhere, the error reaches the user, but the grid has already moved to the missing row. Whatever the record object holds after the failed load then no longer matches the controls or the grid. A later Zapisz can probably write to the wrong id or insert a new row.

I want one rule for every editor, not a fix in each form. Entry is given the id explicitly. The editor loads the shown record through a common helper. When entry fails, the editor reports the message and moves the grid back to the row whose data the controls still show, so the record id stays consistent. Starting a new record gets its own hook, NewData, instead of reusing the defaults branch of entry. A failing new-record setup can then be handled separately from a failing row.

The scheme and profile pages get the same treatment, with their own tests. This file covers the provider list form built on that editor. For "Nowy", I pin down three cases. Declining keeps "Alfa" stored and enters new mode: the grid is disabled and the acronym edit is empty. Accepting stores "Alfa3" and enters new mode. Accepting with "beta" is the edge case. The save fails, probably because the acronym clashes with "Beta" regardless of case. The form must then stay in edit mode with "beta" still typed, the grid enabled and "Alfa3" unchanged. In every case the first message must quote the acronym shown before typing, not the typed one.

For the vanished row, the test adds Alfa and Beta, deletes Beta straight from data_203, then clicks row 1. The last message must be the "nie można znaleźć rekordu o podanej wartości pola data_203.id=…" text with Beta's id. SelectedAkronim must still be "Alfa". After that I type a contract number and call AZapiszExecute. The test checks that Alfa's stored umowa changed and that data_203 still has exactly one row, which rules out an accidental insert. Dialogs are scripted and plain messages auto-accepted, so these tests need no real message boxes.